When a metafile run finishes or is cancelled without producing any pages, saving the report yields no valid file that can be opened again. An empty report should still save as a proper file, the header only, and reopen showing zero pages.

Right now FinishRun and AbortRun call Store.WriteListHeader only when the destination is Metafile and Pages > 0. A run that ends with no pages skips the header entirely, so SaveReportFile has nothing valid to write and OpenReportFile cannot read the result back. The Pages > 0 guard is the cause. I'm dropping it in both places so any finished or aborted Metafile run writes its list header. I'm not special-casing zero pages inside SaveReportFile because that would duplicate the header logic. WriteListHeader probably needs a check that it copes with an empty page list.

The test belongs in the existing out-of-order case, which already finishes a run with PageCount and ReadyPages at zero. After that, it saves to a scratch file, expects the file to be exactly 128 bytes (the header alone), reopens it in a fresh TRpPrinter and expects PageCount to be zero. Cleanup and the restart afterwards should keep working as they do now.